The test dialog and the command-line poller each keep their own idea of link counts and device state. The dialog has a LinkCounters struct with its own failure and corruption sorting and its own 0x7F thermostat mask, while the poller has similar logic of its own. The two can drift apart. I want one shared definition, so that both tools count failed tries, spoiled replies and thermostat settling the same way.

Right now the dialog owns LinkCounters. Its countFailure bumps failures and also bumps corrupt for BadChecksum, WrongAddress, WrongFunction and BadLength. onStateRead masks the state byte with 0x7F inline. The poller's tools::LinkCounts already has a note method, a separate failures count for requests it gives up on, its own TryOutcome sorting, a kThermostatBits constant and a local sameDevice. I'll move all of this into the kc namespace so both tools use one definition. The dialog then calls counters_.note(result), resets with kc::LinkCounts(), and gets the thermostat value from kc::thermostatOf. The poller checks kc::isSettled, compares devices with kc::sameDevice, and sorts each try with kc::outcomeOf. failuresText then reads failedTries instead of failures. The poller's own give-up count becomes givenUp, because "failures" would now be ambiguous.

Every other holder of the type has to follow: the dialog header, the sink interface and its fan-out, the reported_ vector, and the total in main. The thermostat value becomes unsigned, which is harmless since the result of a 0x7F mask can't be negative. The existing test still has to pin down four failed tries, two of them spoiled, with a device exception counting only as a failure.